The signal-map ring grids, the output map and the LSU type grids on the transfer form are still plain table widgets. Every other compared centre/controller pair already runs on the grid kit. These grids should move onto the kit too, so the whole form behaves the same way. Row r must stay the same entry on both sides: clicking a column caption, once or twice, must never reorder either grid of a pair. The rings must keep their lamp colours, the LSU bands over the lamp-code columns and the highlight of the focused column on both grids of the pair.

Today `DisplayRings`, `DisplayInOutPed` and `DisplayLInOutPed` fetch `QTableWidget`s through `Grid()`. They clear them with `ClearGrid` and write cells one at a time with `SetCell`. `DisplayRings` paints lamp colours straight onto the items with `setForeground` and `setBackground`. When `BuildUi` sets up the ring grids, it installs a `TRingColumnDelegate` and swaps in a fresh `TGridHeaderView` to get the LSU bands. The VMS width bookkeeping, `FitVMSGrids`, `eventFilter` and `LsuTypeMouse` also reach for grids as `QTableWidget` and use `columnCount()`. These grids sit apart from the kit pairs that `AddKitGrid` builds. On those pairs sorting is switched off so that a caption click cannot tear a compared pair out of step.

The plan is to build these pairs as kit grids, passing the kit flag to `GridPair`, and to feed them through `TGridModel`. I would rather not bolt a sort guard onto the old table widgets. That would leave two grid families with different rules on one form. Once the grids are kit grids, they inherit the disabled sorting from `AddKitGrid`. I'll move that comment next to the `setSortingEnabled(false)` call and reword it to say why: a caption click must not reorder one side of the pair. The kit header already carries bands, so the rings can use `g->Header()->SetBands` instead of getting a replacement header.

For the rings, I'll gather the 32 step rows from `SignalMapStepCells` and pad each row to 20 values. I'll then append the zero compare column, giving 21, which matches the width `GridPair` builds. The rows go to the model with `FillRows`. The colours are set afterwards through `setData` with brushes on `ForegroundRole` or `BackgroundRole`. Code 0 greys the text, lamp colours fill the cell, and step rows whose column 19 reads "1" get the red fill on columns 0, 17, 18 and 19. The refill probably drops brushes from the previous fill, which is what I want. Stale colours from an earlier map must not linger.

`DisplayInOutPed` builds 23 caption-plus-ten-value rows and two LSU rows, then fills both models. The LSU pair needs 19 columns rather than 18: two captions, the 16 LSU columns, then the compare flag. `DisplayLInOutPed` blanks values through `SetValue` with an empty string.

The focused-column highlight needs new wiring. The current-changed handler in `BuildUi` already pairs kit grids with their twins, and the ring grids now pass through it. For a "Ring…" suffix I'll set `HighlightProperty` to the current column, or -1 when the index is invalid, on both `g` and `twin`. Each viewport is updated only when the value actually changes, so unrelated moves cause no repaint. This runs before the early return, because an invalid index still has to clear the highlight. A null twin must be skipped.

The width and mouse helpers only need `QTableView` behaviour. I'll switch them to `AnyGrid`, which probably resolves both kinds, and read column counts from `model()->columnCount()`. The tab setup needs to follow the same path. That means kit captions through `SetCaption`, `SetColumnDelegate`, and `clicked` instead of `cellClicked`. Tests that read `item()->text()` should use `GridCellText`. A test should open each pair's tab and pick a shown column whose texts differ. It should click that column's caption twice and check that the column reads the same as before. The cases to cover are the VMS grids, both rings, the output map and the LSU types. It is also worth checking that a focus move repaints both ring grids.